When the BBS starts while ornctl is still working on its files, for example during a long message import, it waits only a short while. After that it reports "BBS SERVER Already started !!" and quits, even though no other BBS is running. The BBS should instead say that ornctl is busy and start once the tool is done, however long that takes.

Right now Start() calls lock_.Acquire with the lock path, the brief lock path and a 10000 ms wait. If that fails, the result is treated as "another BBS has the directory": a Stop message box, then PostQuit(1). An ornctl import can hold the brief lock for minutes, so a sysop who starts the BBS during one gets a false "already started" and the BBS exits. Raising the timeout would only move the problem. The real need is to tell "a tool holds the brief lock" apart from "a BBS holds the main lock".

So I first try a plain Acquire on the lock path alone. If that fails, I check the brief lock. BriefHeld already answers that question, but it is file-local in the lock code, so it has to become a public static on InstanceLock. When the brief lock is held, I show the reason as splash text and as a notice, then acquire with a std::numeric_limits<int>::max() wait. That value is the reason for the new <limits> include. Only if the BBS still has no lock does it show the old message box. A test should check three cases. With a tool holding the brief lock, startup waits and then succeeds. With a real second BBS, startup still refuses at once. With nothing held, the first Acquire simply succeeds.